The deflate encoder behind the page PNG export has picked up several hand optimizations that make its bit output hard to check. The main worry is a combined bit write for a match that assumes its total width stays small. Huffman code lengths are probably not capped that low, so for some pages the output could be corrupt. An identical-row shortcut and a lazily built length table add more special cases. I want an encoder simple enough to check by eye, that produces a valid zlib stream for every page and region, and gives the same image when decoded.

Today `write_block` writes each match in one `Bits::put` call. It packs three things into a single `std::uint32_t`: the length symbol's code, the length's extra bits, and the code for distance 1. The comment claims this is at most 21 bits. That holds only if `lit_lengths[257 + code]` and `dist_lengths[0]` are short, and that depends on how code lengths are chosen elsewhere. I still need to check that, but deflate allows up to 15 bits each, plus up to 5 extra bits.

If the sum goes past 32, two things break. The shifted distance code loses its top bits inside the 32-bit value. And `put` only flushes once it has reached 32 bits, so the buffer can already hold up to 31. After a wide write, `filled_` can exceed 64, and the next shift into the `std::uint64_t` buffer becomes undefined. Either way the stream would be silently corrupt.

The fix I trust most is to stop depending on width limits at all. `put` will drain whole bytes whenever `filled_` reaches 8. That leaves at most 7 bits waiting, so any write of up to 32 bits fits in the 64-bit buffer. `finish` then has at most one partial byte to emit.

A match becomes three separate writes: the length symbol, the extra bits only when `length_extra[code]` is non-zero, and the distance-1 code. Flushing byte by byte is slower than four bytes at a time, but it is plainly correct. Speed is not the problem I am solving here.

`length_code` currently builds a 259-entry table inside a static lambda. A short backward scan over `length_base` from index 28 gives the same answer without the table. Lengths 3 through 258 map as before, and 258 still lands on code 28 rather than on 27's extra-bit range. The scan relies on the length being at least 3, because `length_base[0]` is the stopping point. Tokens should already guarantee that, but it is worth a look.

In `encode_page_png`, the row loop has a shortcut for a row equal to the one above. It takes the filter byte, emits a literal zero, then repeats for `row_size - 1`. That is a second way to tokenize a row, separate from the general path, which already turns matching pixels into zeros eight at a time. I am dropping the shortcut so every row goes through one path. It is also worth checking what it did with a one-byte row.

Tests should decode the output with a standard inflater and compare the pixels, not compare compressed bytes. Cases to cover: blank regions and regions with long runs of identical rows; content with skewed symbol frequencies, to push code lengths toward their maximum; runs long enough to hit every length code, including exactly 258 and the values just below it; and regions whose bit count ends mid-byte, so the single byte `finish` writes is checked. A direct check that `length_code` matches the base table at each boundary is cheap and worth adding.